The deform grid renderer draws its shaded and half-blended cells only through SSE2 intrinsics, and the file pulls in the SSE2 header unconditionally, so the project cannot build for a target without SSE2. There is also no one-pixel-at-a-time version of these two cell drawers for a test to check the vectorised code against. I want the renderer to build and run without SSE2 and produce exactly the same pixels, bit for bit, as the SSE2 build. I also want a scalar reference for both cell kinds that tests can compare against.

Right now DeformGrid::drawCellShaded and drawCellHalfBlend both go straight to walkCell, passing shadeRow or halfBlendRow. These keep a row's eight pixels in SSE2 lanes, four at a time. Each cell starts from the interpolated y, x and level of its left and right corners. It adds per-row steps down the eight pixel rows, fetches texels, and either shades them by level or darkens them and averages them with what is already in the target. The intrinsics header is included at the top of the file with no condition, and nothing else exists to fall back on. That include, with the intrinsics that follow it, is why this file ties the build to SSE2.

I'll put the SSE2 section under a VG_SIMD guard, which the shared SIMD header will define. Beside it I'll add a scalar walker that both public cell functions fall back to when the guard is off. I could write a plain loop that just does what the effects mean, with a simple clamp and an honest blend. But it would differ from the vector path in the low bits, and then the two builds would draw different frames. So the scalar path has to follow the SSE2 path lane for lane. The coordinates wrap as 32-bit integers. The per-pixel values are the left value plus j times spanStep, and the per-row steps are built the same way from the edge steps. The products are 16-bit multiplies keeping the high half, and the clamps copy what the packing instructions do.

Those clamps are where the two paths could quietly drift apart. In the shade ramp, the level's whole part is clamped to 0..255 and doubled. The weight is the smaller of that doubled value and 509 minus it, floored at zero. The push toward white is the doubled value minus 254, floored at zero and scaled by 255 >> 8. Each channel gets texel times weight >> 8 plus the white term, capped at 255. In the half blend, the level is biased by 32768 and clamped to a signed 16-bit range, the way a signed pack with a bias does it, then un-biased. Red and blue use only the high byte of that value, while green uses the full value. I'll reproduce that split as it stands and check it once more against halfBlendRow. The result is each half masked with 0x7F7F7F, then summed. The texel index is the y high byte joined with the x high byte, so it can never leave the 256 by 256 texture.

I'll compile the scalar twins in every build, not only when SIMD is off, and give them names in a plain namespace declared in a shared header. That way a SIMD build can run both paths on the same input. The walker takes the per-pixel writer as a lambda so the cell walk is written only once. The forEachCell bounds stay shared and outside the guard.

The same treatment applies elsewhere. The sprite walker in the pixel operations gets the same guard around its four-wide loop, and tests that compare packed against scalar code need to skip when the build only has the scalar path. The new header, and the macro with its matching constant for tests, also have to exist.

A test should fill a grid with random points, including levels far below 0 and far above 255 and coordinates near the wrap. It should then check that the public drawCellShaded and drawCellHalfBlend give the same target bits as the plain twins. For the half blend, both targets have to start from the same random contents, since the blend reads the target first. In a scalar-only build this comparison is trivially true, so it only proves something in the SIMD build.